The settings-load step shows its problems to the user itself, and saving a document does the same with its failure message. Both take a prompt service they should not need. They should just give back the message text, so that each caller decides how to show it and the logic can be tested without prompts.

Right now ShowSettingsLoadProblems takes the problems plus a PromptService and shows each one with PromptButtons::Ok. That is the only thing that ties this header to prompts, and the forward declaration of PromptService is there only for it. SaveDocument has the same pattern. I want the settings side to return what it would have said and leave the showing to others. So it becomes SettingsLoadProblemTexts, which builds one string per problem, in order, by calling SettingsLoadProblemText. The prompts include and the forward declaration can then go. I could have kept a showing overload next to it, but that would keep the dependency, so I won't.

Every caller needs updating: CliSession::Start, CQelApp::InitInstance and OnFileNew, and the test fixture's Load. They wrap the result in ShowEach on their own prompt service. The comment on LoadSettingsWithStyleDefaults should point to the new name. A test should pin down that an empty problem list gives no texts, and that several problems give their messages in the same order.